The library's public headers can't be used from outside the source tree. They include each other by tree-relative paths like "core/...", and their classes (TDataListTrav among them) aren't marked for export. A client of a shared build can't include them cleanly or link against these classes. Both should work.

Right now TDataListTrav's header pulls in "core/vxDataEntityPack.h" and "platform/rtl/Object.h" as quoted paths relative to the source root. That only resolves when the consumer's include path points inside the tree. The class is also declared without any visibility annotation. When the library is built as a shared object, with hidden default visibility or on Windows, its members and vtable probably won't be exported. I want every public header to use the installed form, <vxplan/...>, so installed headers resolve the same way for the library and its clients. Each exported class or struct should also carry VX_API from <vxplan/platform/rtl/Export.h>.

I'll include Export.h directly in each header rather than count on it arriving through Object.h, so every header stands alone. Templates and aliases need no annotation. Base classes like TObject have to be exported too, and that still needs a check. A test should compile an out-of-tree consumer against the installed headers and link it to the shared library, for example by constructing a TDataListTrav.